A connect session today gets its program around it as a bundle of preference callbacks plus separate hooks. It also falls back to global singletons: the program's instrument link and a results-IO service. The two tests in this file reach into those callbacks to fake a port-0 search and fast on-times, which is clumsy. The session should instead depend on one replaceable host object the caller owns, with no hidden globals. Tests and velactl could then set it up cleanly, and the tests here should say what they mean directly.

Right now ConnectSession stores a ConnectPreferences struct of std::function members and a separate ConnectHooks. It takes an optional link pointer that falls back to link::instrumentLink(). When no results-IO service is set, it reaches for results::frmResultsIO or ensureResultsIO(). The search test builds preferences with standalonePreferences and then overwrites the port and setPort lambdas. The timer test rebuilds the whole preference set just to make onTime 0. I'm replacing all of this with a single ConnectHost that has virtual methods, set through setHost. A null host maps to a static bare host that shows nothing. The link becomes a required reference, and the session makes its own TfrmResultsIO on demand. A virtual host beats keeping the lambda bundle because the window, the CLI and the tests can each subclass StandaloneHost and override only what differs. The fixture already does this with ScriptedOperatorHost.

In this file, the search test gets a local subclass whose port() returns 0 and whose setPort records the value. The test still checks that the instrument is found on port 3 and that stored stays -1, so a found port is never written back. The host is local to the test body, so I must call setHost(nullptr) before it goes out of scope, because the fixture's session outlives it. The timer test just edits m_host->choices().onTime, which assumes StandaloneHost reads its choices live and does not copy them when constructed. That still needs a look.